When Python calls one of the module's public functions, the argument binding runs before the module's own code begins. That binding can run Python code: a keyword object's own `__eq__`, or the interpreter building suggestions for a misspelled keyword. If this thread is in the middle of handling module errors at that moment, for example because a handler called back into Python and Python called back in, that Python code sees those live errors as its exception state. A call into the module from Python should start clean, binding included. When no errors are alive, the call should cost no more than it does now.

Today `dispatch` binds positional and keyword arguments, fills defaults, and only then hands the body to `guarded`, which turns a C++ failure into the Python error the caller sees. The binder itself runs with whatever live errors this thread already has. Keyword matching in `find_param` may compare against a caller's key and so run its `__eq__`, and a failed match can make the interpreter run its suggestion code. Both of those meet the outer handler's state. In the stretch model in obj.hpp, a call from Python should be a stretch of its own, and right now the binder falls outside one.

My plan is to make `dispatch` a small inline front. It checks `live_errors`, and when none is alive anywhere there is nothing to set aside, so it goes straight to the binder, now `bind_and_run`. Otherwise it goes through `bind_and_run_apart`, which holds a `SetAside(SetAside::All)` for the length of the binding and the body. I am not wrapping the whole binder in `guarded`: that would push every call through the set-aside machinery even in the common case where nothing is alive, and the body would then enter a second stretch inside the first. So I am splitting `guarded`. The exception-translating part moves into `detail::run_body`, which the binder calls directly because it already runs in the right stretch. Public `guarded` becomes `own_stretch` around `run_body`, for other places where Python calls a body.

Related lookups elsewhere, such as module globals, builtins and `Module::set`, also run Python code and go through `run_python`. Tests should cover a keyword whose `__eq__` reads `sys.exc_info()` during a call made from inside a module error handler, and a misspelled keyword in the same setting. Both should see no exception, and the outer error state should be intact once the call returns. The fast path also needs a check that it behaves exactly as before.